When a view controller transition runs with animation, the "did" appearance callbacks do not report it. `viewWillAppear:` and `viewWillDisappear:` receive the real animated flag, but `viewDidAppear:` and `viewDidDisappear:` always get `false`. This holds for the controller itself and for its visible child. Subclasses that act on the flag, for example by skipping or matching work to an animated present, see the two halves of the same transition disagree. The did-callbacks should carry the same animated value as the matching will-callbacks throughout the hierarchy. Registering the four appearance selectors should also stop repeating near-identical code.

Today `transition` calls `beginAppearance(from/to, appearing, animated)` and passes `animated` all the way down, including to the visible child. Then it runs `place` and calls `endAppearance(*from)` and `endAppearance(*to)` with no flag. Inside `endAppearance` the state moves from appearing or disappearing to appeared or disappeared. It then does `perform("viewDidAppear:" or "viewDidDisappear:", Any(false))` and recurses into `visibleChild()`. The `false` is hardcoded, and that is the whole bug. The flag is dropped between begin and end. The fix is simply to carry it through.

I'll add a `bool animated` parameter to the static `endAppearance`, both in the header declaration and in the definition. The definition will forward it to `perform` and to the recursive call on the child, and both calls in `transition` will pass the `animated` they already have. I could instead store the flag on the controller during `beginAppearance` and read it back at the end. That adds state that can go stale if a transition is cut short, though, and begin and end already run together inside the same `nextTurn` block, so an explicit parameter is simpler. Other callers of `endAppearance` outside this file, if any, also need the extra argument. The compiler will flag them, but they still need a look to decide which value they should pass.

While I'm here, the four registrations of `viewWillAppear:`, `viewDidAppear:`, `viewWillDisappear:` and `viewDidDisappear:` are the same lambda apart from the member they call. I'll replace them with one local helper. It takes a selector and a pointer to a `void (UIViewController::*)(bool)` member, captures the member by value in the lambda, and calls it through `controllerOf(self)` with `flag(args, 0)`. The helper captures `cls` by reference, which is fine because it only runs inside `registerClass`. The behaviour of each selector stays the same. The early return in `endAppearance` stays untouched, so a controller that is not mid-transition still gets no did-callback.

A test should run an animated transition between two controllers, each with a visible child, and record the arguments. It should check that `viewDidAppear:` and `viewDidDisappear:` get `true` on both the controllers and their children, and that a non-animated transition gives `false`. It should also check that each will/did pair for a controller carries the same flag, and that the overridden member functions are still reached through the registered selectors.